When the GUI toolkit switches the process to a locale that uses a decimal comma, the main window's status text shows values such as the sample duration with a comma instead of a point. The status bar should always show a decimal point, whatever the system locale.

The shared formatting helper FieldOfTwo currently uses snprintf with "%2.*f". printf-style formatting follows LC_NUMERIC, and the GUI toolkit sets the locale from the environment. So under a comma locale, a status line like the sampling duration in changeTime probably comes out as "1,3s". Forcing setlocale back to "C" would be global and could upset the toolkit. Imbuing a stream with the classic locale would work but is heavier. std::to_chars with chars_format::fixed never consults the locale and keeps the requested precision, so I'll use that. The buffer needs room for the largest fixed double, hence 330 plus the decimals, and I clamp negative decimals to zero. I then left-pad with spaces to two characters to match the old width of 2. If to_chars fails, the result is empty before padding.

Other printf-style numeric formatting in the project probably needs the same check. The test should install a comma locale and skip when none exists. It should use a 1000000-sample buffer at 750000 Hz and expect exactly "Doba vzorkování: cca 1.3s" in StatusPanels[1].